audiotap has no way to report which version it is, so scripts and users cannot check what they are running. Running `audiotap --version` should print a single line, "audiotap" followed by the build's version, and exit successfully. Every command line that works today must keep its current meaning.

Today scanCommandLine walks argv from index 1 and fills a CommandLine of listRequested, micValue and systemValue. Anything it does not recognise, "--version" included, is ignored. So a lone "--version" ends in the missing-target path, which the tests expect to exit with status 3. I will add a versionRequested field and honour "--version" only when it is argv[1]. That way only invocations that begin with "--version" change meaning. "--mic --version" still takes it as a value, and in any later position it is skipped as it is now. main checks the flag before anything else, prints, and returns exitStatus::ok.

The version string should come from the build's project version through a compile definition, not be written into the source. An #error stops the build if it is missing. The scan table needs cases for the flag alone, the flag first with other arguments after it, the flag later, the flag after --list, the flag as a value, other letter case and "=1". The process test should check the exact stdout line on every build with its line ending, empty stderr, exit 0, exit 3 when the flag comes later, and that the version is only digits and dots.